In the chord manager, if I play a chord from the pop-up and then pick "New" while it is still strumming, the chord editor that opens with the new empty chord closes by itself as soon as the strum finishes. It should stay open so I can edit the new chord.

Playing a chord from the pop-up menu (lblMenu_Click) goes through the chord editor's play-once timer, tmrPlayOnce. When that strum reaches its end, the editor unloads itself, and ThenUnload is probably what tells it to do so. mnuNew_Click reuses the same editor through ChordEditor(). It sets currChordName, txtName and the rest, then shows the editor as a modal. It never clears that close-at-end request. So the strum that started earlier ends while the new chord is on screen and deletes the editor. The simplest fix is to set e.ThenUnload = false in mnuNew_Click. I would rather not stop the strum: the chord already playing can go on sounding, and only the unload has to go. I still need to check whether other ways of opening the editor over a running strum have the same problem.

The test plays a chord from the pop-up with ManualTimers and advances partway, about 90 ms. In onModal it advances well past the strum's end and flushes DeferredDelete. A QPointer then confirms that the editor is still alive while it is shown. After the modal returns, the test also asserts that the editor still exists and that tmrPlayOnce is disabled, so the strum really ran to its end and did not just get cut short.